When a plot window is closed and another plot is opened later, the new window appears at a default spot in the MDI area and does not reopen where the user last left it. The user has to drag every new plot back into place. A new plot window should open at the position of the last one. Its size can still follow the data.

Right now frmPlot::open puts a fresh plot into the MDI area wrapped in a QMdiSubWindow, and it does not look at where the previous plot window was. The project has a form-position store, qx::formPositions(), with clear() and hasPlace(), that keys positions by name. The plot's subwindow probably never records its geometry there when it closes, or never reads it back when it opens. I want the subwindow to save its place under the key "frmPlot" on close and take that place on the next open. I will restore only the position and not the size, because the plot sizes itself to its data and an old size would fight that. It seems the store is keyed by object name, so forms need stable names. The same work gives frmRefits an object name so the store can track that tool window too. Doing it through the shared store is better than keeping a static inside frmPlot, because other forms already go through that one path.

The test clears the store and uses a shown 800 by 600 QMdiArea. It opens a plot, moves its subwindow to 120,80 at 300 by 200, and closes it. It then checks that "frmPlot" now has a place, and that a second open lands within one pixel of 120,80. At the end it clears the store again so no state leaks into other tests.